The XML table reader takes in a whole token however large it is. A comment or a run of row text several megabytes long is held in memory in full before the file is refused. Such files should be refused as bad layout without that cost, and the reading log must be left as it was.

Today XmlTableReader builds its QXmlStreamReader straight on the device and loops on atEnd and readNext. Qt reads whatever it needs to finish a token, so a 2 MiB comment or a 2 MiB text run in a row is buffered whole before any check of mine runs. The 64 KiB row-length check only acts after parsing, so it comes too late. I plan to keep the device myself and feed the reader chunks through addData. On PrematureEndOfDocumentError I read another chunk. Once the bytes fed since the last complete token pass a bound, set at a few times kMaxTableLineBytes, I give up.

I need to tell a real end of input apart from a refusal. An endOfInput_ flag does that, so the trailing loop accepts Invalid only when the input truly ran out, and accepts EndDocument. NextElement and NextEnd change to use Next(). The tests add a 2 MiB comment after a row and 2 MiB of text in a row. Both must be refused, and the log must stay untouched.